Several CLI commands each carry their own copy of the code that reads a count option such as --copies or the job size, checks it as a whole number up to a limit, and reports a usage error. These copies can drift apart. The reading and the error reporting should work the same way in every command, from one place.

Today the render, check and print parsers each repeat the same block. If the option is set, they call WholeNumber on its text with kMaxCopies as the limit. On failure they return command.UsageError built from a message like CliBadCopies or CliBadJobSize, with the raw value as %1 and the limit as %2. On success they store the count. The print parser has this block twice. I want one member on CommandParser, next to UsageError, that reads the option through m_parser. It should return nullopt to mean "carry on" and an exit status when the value is bad. That matches the pattern callers already use with data.Read, so each call site becomes a single if-with-initializer.

When the option is absent, the output value must stay untouched, so existing defaults survive. Callers that later test parser.isSet(copies) keep that behaviour. The message still receives the raw text and max, in the same argument order, so wording is unchanged. Tests should check three cases: a valid count is stored, a malformed or over-limit count gives the usage exit code with the same text as before, and an absent option leaves the default.